The main data module's session list asks for the master password through a process-wide default password prompt. The program's entry point has to install that prompt before the module exists. Anyone who builds the module another way, such as a test or a different start-up, gets whatever prompt happens to be installed globally, or none. The master-password question should go through the same user-interface bundle the module already receives for its login prompt. It should follow whatever that bundle holds when the question is asked, and be cancelled when there is no prompt. That makes the start-up self-contained and testable.

Today the constructor of TMainDataModuleBase calls Sessions->SetPrompt(DefaultPasswordPrompt()). The session list takes the global prompt at construction time. The entry point installs TPasswordDialogs as that default right after the exception presenter, and tears it down in a finally block. So the module depends on hidden global state, while the rest of what it asks of the user interface already comes through TMainModuleUi, which FUi holds. The login prompt lives there, and the password prompt should too.

I'll add a PasswordPrompt pointer to TMainModuleUi. Reading FUi.PasswordPrompt once in the constructor would not do, because the UI bundle can be replaced after the module is built. A test does exactly that: it hands over the prompt after construction. So I'll give Sessions a small private adapter, TUiPasswordPrompt. It holds a reference to FUi and forwards AskForPassword and AskForNewPassword to whatever FUi.PasswordPrompt is at the moment of asking. It returns false, which means cancel, when that pointer is null. This matches the documented behaviour for a missing login prompt. The module owns the adapter in a unique_ptr.

Lifetime needs care. FSessionsPrompt is built in the initializer list from FUi, so FUi must already be constructed by then; I need to check the member order. Sessions is a QObject child and outlives the module's members. In the destructor I'll therefore call Sessions->SetPrompt(nullptr) so the list can never call through a destroyed adapter. Elsewhere, the application object gains a TPasswordDialogs member and returns it from ModuleUi(). The entry point drops its default-prompt setup and the PasswordForms/DefaultPrompt includes. The DefaultPrompt include also goes from this file.

Tests should pin down three things. First, a module given a password prompt after construction asks through that one. Second, with no prompt the question is cancelled. Third, at start-up with stored passwords enabled, the master password is asked through the dialogs passed to the starter's TMainModuleUi. A scripted prompt that records what was asked can check that.